The fuzz target's self-built WAV and AIFF files (BuiltSound) cover only part of what the readers now accept. The readers read 64-bit float samples as the floats they round to. They also find a WAV or AIFF file behind ID3v2 tags that an MP3 tagger put before it. Files whose lengths were never filled in are common too: ffmpeg or sox writing to a pipe, or a recorder that stopped. The target should build all of these from its input and check each read sample, so that regressions in real-world files get caught.

Today BuiltSound picks a container and a sample type from the layout byte. A floating type is always 32 bits, and for floats the bit `layout / 20 % 2` decides nothing, because `littleEndian` only uses it for integer AIFF-C. The header lengths are always exact. The one exception is an AIFF file's claimed frame count, which `claim % 4` can make more or fewer than the file holds. The file always starts with its RIFF or FORM tag. So none of the three newer reader behaviours is reached with known contents. I reuse the idle float bit to choose 64 bits, and the top of the layout byte (`layout / 80`) to choose none, one, one-with-footer, or two ID3v2 tags. That keeps the input format as it is.

For 64-bit floats, `sample()` has to assemble up to eight bytes. So `raw` becomes a `uint64_t`, and a double is returned as `(float) value`. That matches the unit test, which expects a double to be read as the float it rounds to. AIFF-C needs the compression name `fl64` or `FL64` and a name built from the bit count. `littleEndian` stays false for AIFF floats, so the doubles are big-endian there.

For the unfinished lengths, I add a `leftBy` index taken from `claim`. For WAV, `claim % 4 == 1` gives ffmpeg's pipe output (RIFF and data both 0xffffffff) or sox's. Sox's data length is `0x7ffff000` rounded down to whole frames, with a RIFF length to match. `claim % 4 == 2` gives a recorder that stopped: data 0, and RIFF either 0 or the header's length alone. For AIFF, `claim % 4 == 1` chooses from three cases:
- FORM and SSND both 0.
- FORM covering only the header, with SSND covering just its offset fields.
- A huge claim of `0x7f000000 / frameBytes` frames, with SSND and FORM lengths to fit.

The existing more/fewer claims on 2 and 3 stay. I patch the numbers after `setLength`, little-endian for WAV and big-endian for AIFF, using the known `soundStart` and `soundChunk` offsets rather than rewriting the writers.

The key edge case is that a reader facing such lengths has to read to the end of the file. So anything after the sound would count as samples. When `statesNoLength` holds, the built file has no chunks placed after the sound (place 2 becomes 1) and no pad byte after an odd sound chunk. `frames` is then what the file holds, and `claimsMore` is false even when the claim is huge. I record this in a public `statesNoLength` member, because the checking code probably has to treat these files like exact ones: every whole frame read and matched. That code still needs a look to be sure nothing else depends on the claim.

The tags go in front of the finished bytes. I use versions 3 and 4, and flag the footer (0x10), which only version 4 has. The size is `10 + layout % 16` bytes of padding, written as four 7-bit bytes, and a footer repeats the header as "3DI". When there are two tags, the first is version 3 and the second version 4. Inserting them shifts `soundStart` and `soundEnd`, so both move by the tags' length, and `sample()` still finds the samples. `createReaderOfItsFormat` now skips leading tags before looking for the format's name, so it should still pick WAV or AIFF for these files. The descriptions say which lengths and tags a file has, so a failing case names itself.

The header comments need rewriting to cover 64-bit floats, the writers' lengths and the tags. A run should then confirm three things. Each kind of unfinished length reads exactly the frames held. Doubles compare equal to their float rounding. A tagged file reads the same as the untagged one.